The name round-trip check builds its Hall of Fame document by hand, setting tag types, names, the child link and attributes one by one. That is long and repeats what the reader already knows. It also accepts a read-back with stray extra top-level tags, so a name that breaks the structure could pass. I want a shorter setup and a stricter check.

Today CheckName allocates two cTag objects, marks them TAG_START and TAG_END, names both "HallOfFame", attaches an empty "entry" child through AddTag, and gives it a name and a score of "1". It then writes the document as text, reads that text back, and only rejects an empty vTags list, a child count other than one, or a changed name. If escaping went wrong and a name spilled into extra top-level tags, the check would still pass as long as the first tag kept one child. I also want this check to hold up on its own, because the randomized name test with xmllint elsewhere is going away.

I'll let ReadText build the skeleton from a small literal in the same form the writer uses, "<HallOfFame >", "<entry />" and "</HallOfFame>". Then I set only the "name" attribute on the parsed child. That way the tag kinds and parent links come from the real parser and not from my copy of them. The score attribute isn't needed, since only the name is under test. The read-back must then give exactly two top-level tags, one child, and the same name bytes. That covers the empty name, quotes, ampersands and angle brackets. Any mismatch still ends in std::abort.